Two analysis test files each define their own private helpers for building rule-engine test data. They build variable conditions, system-key conditions, program conditions, key-triggered commands and other triggered commands. The helpers do the same work under different names (IfVar vs VarTest, Key vs OnKey, Trigger vs OnEvent). I want one shared set of builders that both suites use. That cuts the duplication, keeps the fixtures consistent, and makes new tests easier to write.

Right now the findings test file has anonymous-namespace helpers: IfVar, SysKey, IfProgram, Key and Trigger. Key and Trigger take conditions as a std::initializer_list. The stream/load test file has VarTest, SysKeyState, ProgramTest, OnKey and OnEvent, which build the same TWarunek and TPolecenie shapes. In both files the trigger helper writes the same value into dm_Msg, m_Mouse, e_TypEventu, i_CzasS and int_CzasS. The only real differences are the names, that Key and Trigger take a std::initializer_list where OnKey and OnEvent take TWarunki, and that OnKey also accepts a TRozkazy list. I'll move one version into a shared header, analysis_builders.h, inside a zk::analysis::test namespace. Both files then include it and add a using-directive. A header in the test tree avoids adding a new library target.

The shared Key has to cover the stream file's use with commands, so I'll probably give it an optional rozkazy parameter. It should take TWarunki by value and move from it, so braced lists still work at every call site. The header needs its own string conversion rather than depending on each file's local U or Utf. The conflicts fixture in the stream file gets renamed to the shared names, including the "never runs" contradictory SysKey case and the unknown TTypPorownania(9) operator. VarSet and ProgramRun stay local for now. The tests should pass unchanged: the conflict and load-time findings over these fixtures must come out exactly as before, which shows the shared builders produce identical data.